Only a lock file in exactly the form the editor writes itself, whose login is a real name, should identify a holder. Today any text whose lines happen to match an address and a stored login counts, and a login containing line breaks or other control characters does not read back unchanged.

Today `ParseLoginLock` reads the address, login and level with three `getline` calls and quietly ignores anything after them. `IdentifyCaller` only checks that the address matches and the login is not empty and is stored. So a lock like "127.0.0.1\nanna\nx\n5" names anna. A login containing LF or CR also does not survive the round trip through the lock file. I could tighten each line's parsing, but it is simpler to re-format the parsed lock with `FormatLoginLock` and compare that with the text, allowing one trailing line feed. This rejects junk levels such as "x" or "05", stray CR and extra lines. I record the result as `WellFormed` on `QLoginLock` and declare `IsLoginName` here: the login must be non-empty, well-formed UTF-8, and free of C0, DEL and C1 controls. A no-break space stays allowed.

The callers need to follow. `IdentifyCaller` must require `WellFormed`, and the logged-status check must require it before matching the login. A backup should be restored only if it is well-formed. Adding or updating a user, and logging in, should refuse a login that is not a name. Tests should cover a table of lock texts against `WellFormed`, a table of logins against `IsLoginName`, and a caller whose login is split over lines.